The library currently takes no locks, so callers must serialise every call, even across different boards. One thread per board should be able to work safely. In particular, BF_FreeBuffer on one slot must not let another board start capturing into a block it is releasing, or keep writing into it afterwards.

Today the header for acquisition commands offers canAcquire, which reports whether a slot's destination has been released by BF_FreeBuffer, and issueCommand, which sends a command in the family in force. With threads per slot, a start can race a release on another slot. Slot A checks canAcquire and sees the block still live. Slot B's BF_FreeBuffer then frees the memory and marks it freed. Slot A then issues the snap into freed pages. Checking and issuing separately cannot close that window. So I want a startCapture that checks and starts under the same shared lock that BF_FreeBuffer takes. It returns nothing when the destination was released meanwhile. If a start gets in first, the release's later stop ends it.

I also want provideSignal to own the end-of-frame signal for a slot. It reuses a live signal rather than creating one over its record, which would leave the first one never freed, and it empties the queue. Callers of issueCommand that start capture need moving to startCapture and handling the empty result, probably as a refused acquisition. A test should free a block on one slot while another slot snaps into it. It should also check that a second signal request does not leak the first signal.